Counting the UTF-8 length of text in a single-byte code page is slow on text that is mostly non-ASCII, such as Cyrillic or Greek pages. Pure-ASCII blocks go fast, but every other block falls back to a per-byte table lookup. The count should stay exact and get much faster on such text, because it sizes every conversion buffer.

Today decodedLength skips blocks that asciiBlock finds to be all ASCII. Every other byte adds utf8Lengths[*at] one at a time, looked up in a table that sits apart from utf8. In a page like KOI8 or Windows-1251, most letters are C0 to FF. So nearly every block falls through to the scalar loop. I want a vector path for pages where ASCII reads as itself and every byte C0 to FF has one UTF-8 length. It counts the high bytes with a SAD sum, multiplies by that length less one, and corrects only for the rarer 80 to BF bytes one at a time.

To support that, readFromIcu records that length, or 0 when the lengths differ. I also put each byte's UTF-8 and its length together in one four-byte entry, with the length at index 3. UTF-8 here never exceeds three bytes, so this fits, and one lookup touches one four-byte entry. Anything that still reads utf8 or utf8Lengths probably needs a look. Tests should compare the fast count with a byte-by-byte sum. They should use pages with uniform and mixed C0–FF lengths, inputs shorter than 16 bytes, lengths that are not multiples of the block size, and bytes 80 to BF.